On small screens, or on screens with a desktop panel, windows placed by the layout rule can end up partly off screen or under the panel. The title bar and the chapter controls are then out of reach. Windows should stay inside the area the desktop leaves free, and should move only as much as needed. Windows that already fit should stay exactly where the rule puts them. Placement should also still come out right when the window system reports a bogus frame, such as a 1 x 1 rectangle, before it frames the window.

Today windowGeometry takes the frame and the screen size, asks place() for the outer top-left corner, and offsets it by the frame's left and top margins. It knows nothing about the available area, so a centred 1024-wide chapter window on a 1366 x 768 laptop with a top panel can slide under the panel. I'll add an overload that also takes an available QRect, with an empty rect meaning the whole screen. The old signature will call it with an empty rect. The outer size is the window grown by the frame. If the available area is non-empty and the outer rect lies inside it, the point stays as it is. Otherwise I clamp x and y. The upper bound is max(left, right + 1 − width), so a window larger than the area is pinned to the top and left edges and keeps its title bar visible.

I also want plausibleFrame: any margin below zero or above 200 means the frame is not real yet, and zero margins are used instead. The placement moves into a separate WindowPlacer, which the application now calls. Tests should check that title bars and the upper 620 pixels of chapter client areas stay inside for 1366 x 768 with a panel and for 1280 x 720, that fitting windows stay centred, and that a window framed late ends where the rule puts it.